Hanging-histogram bar lines are drawn at x positions built by adding the bin width again and again. Off the decimal grid, those positions drift away from the decimals a user expects (for example 0.30000000000000004 in place of 0.3). The lines should sit at each bin's exact decimal point, matching the table and output rows.

Right now keshang starts x at kes_bin_point(key->first, s->firstbin, key->width). In endpoint mode it adds half a width, then adds key->width again on every step of the loop over s->nbins. Each addition rounds, so the error builds up bin by bin. The curve value fam->plt(x, …) and the screen X are then taken at a double a few ulps off the decimal that the bins table and the OUTHIST rows report. Those other places now get each point from kes_decimal_grid as its own decimal. I want the bar lines to come from the same source so the points agree.

So I build a kes_decimal_grid from key->first and key->width once. For each bin I compute the point at firstbin + i, plus 0.5 when r->endpoints is set, because a bar hangs at its centre. This replaces the running sum and the half-width shift. Computing each point independently also means no error carries from one bin to the next. A test should check that decimal widths like 0.1 give points equal to the decimals exactly and match the puthist hang positions. It should also cover the endpoint half-offset and bins near the largest double.